The test suite has grown tests that repeat each other or pin details no one relies on. They slow the run and make harmless changes painful. In the MMS command tests, one test spells out every fixed command (funnel info, read block, stream select, start playing, pong) byte for byte as hand-built expectations. Any change to how those commands are laid out breaks it, even when the client still works against a server. The suite should keep its useful coverage and drop this brittle duplicate.

The MMS command tests build an Expected buffer for each fixed command: `FunnelInfo`, `ReadBlock`, `StreamSelect`, `StartPlaying` (both with and without a resume point), and `Pong`. Each buffer gets a command id, a sequence number, an opaque hex field and a length, plus a run of `U32` and `Raw` writes at fixed offsets. The test then compares the hex of the real bytes against it. It is a second copy of the encoder's layout written as magic offsets. When an offset is wrong, the test and the encoder can agree and both be wrong. When the encoder is reorganised, the test fails even though nothing a server sees has changed.

My plan is to delete `FixedCommandsAreByteForByte` outright rather than rewrite it with named fields. Rewriting it would just copy the encoder a third time. The connect test stays, and so do the UTF-16 tests that follow it, because they check rules that matter: the 176-byte size, the unit cap, and text conversion. Whether these commands are accepted is probably better exercised by the client tests that run against the fake server. I still need to confirm that those tests drive read block, stream select, start playing with a resume point, and pong replies. If any of those paths is not covered there, that gap should be closed on the client side.

This sits alongside similar tidying elsewhere. The failed-open case folds into the server-fault table with its expected "Url not found" error. A header check that compared a size with itself becomes a real content comparison. Some overlapping writer tests go. After the removal the file should still build. Any helper that only this test used, such as the `Raw` method or `FromHex`, needs a look in case it is now dead code.